Every package test fixture (price, product, code tables, staging) carries its own copy of the same scaffolding. Each one creates the hyuser login, builds the backslash-separated log folder, invokes the generator with the same long list of /DBSERVER, /HYCOMMON, /EXCHANGE, /LOG, /VER and /WEBSERVER options, runs the stored package through the runner with the sa password on stdin, writes ERP export files, and reads logs. The copies have already begun to drift. I want that shared setup to live in one place, so each fixture states only what is particular to it. Test behaviour must stay the same.

Today the price fixture derives directly from ::testing::Test and owns a TestServer plus logRoot and logFolder strings. In SetUp it adds the hyuser/hy-pw login, creates the HYCommon, Tavelin and Quendra databases, inserts products, then builds logRoot from the server directory with '/' turned into '\' and appends "\\logs" for logFolder. generate() spells out the full generator command line, including /TAVELIN and /QUENDRA. run() builds the runner arguments and pipes the password. writeSales() joins rows with CR LF into exchange/tdisa001. logs() and logFile() read from srv.dir/logs/kPackage. The code tables, product and staging fixtures repeat nearly all of this word for word, differing only in which database options they pass to the generator.

The cause is plain duplication, so I am pulling it into a shared base fixture, PackageRun, in tests/support/package_run.h. The base owns srv and logFolder, adds the login, and prepares the folder. It offers generate(program), run(package, options), writeErp(table, rows), logs(package), logFile(package, name), logFiles(package) and rows(). Fixtures supply their extra generator options through a generatorOptions vector set in SetUp. I considered adding a parameter to generate() for these options. I rejected it because ProductRun and StagingRun generate inside SetUp and others call generate() later from tests, and a member keeps every call site short.

For PriceRun, SetUp drops addLogin and sets generatorOptions to /TAVELIN:Tavelin and /QUENDRA:Quendra. generate() forwards QUARN_PRICE_BIN, and run() forwards kPackage with options, because price runs take extra runner options that the others don't. writeSales becomes writeErp("tdisa001", rows), and logs() and logFile() forward with kPackage so the test bodies stay untouched.

One subtlety is logRoot. Price tests still need it, and the base no longer computes it. I derive it by stripping the trailing "\\logs" from logFolder. This depends on the base having filled logFolder before the derived SetUp runs, so the base must do that in its constructor, or the derived SetUp must call the base's SetUp first. My override doesn't call the base, so construction-time setup is the way to go, and I need to check package_run.h does it. Also, the base adds the login. If it did that in its own SetUp, the overrides would skip it. The login should also happen at construction. The other fixtures now reach the inherited rows() and logFiles(); StagingRun relied on rows() querying HYCommon, which the base should keep as the default.

The existing price tests are the check. If they pass unchanged, the generator and runner invocations, the exchange file format and the log paths must all match the old ones. It is also worth confirming that a test using logRoot still sees the same backslash-separated root. That would catch an ordering mistake that leaves logFolder empty.